A source that is one big JSON array, or that holds its records in an array at some key such as ".items", cannot be streamed or tabled element by element today. Users have to load the whole document or reshape it first. They want `stream` and `table` to accept an `elements` option that makes each array element its own text.

Right now, `stream` and `table` treat the source either as a run of JSON texts or, with `lines`, as one text per line. Nothing lets them treat a single document's array as the texts. The header declares the shared option readers, `read_result_options` and `read_threads_option`, and the new `elements` keyword belongs next to them so both methods parse it the same way. I am declaring one reader that fills a `std::optional<texts::ElementPath>`. That needs `<optional>` and the element frame header. None or False means no path. True means the source's own array, which is an empty path. A str goes through `texts::parse_element_path`. A list or tuple must contain str keys only.

The reader refuses `elements` together with `lines`, because the two split the source in conflicting ways. Anything else raises TypeError. The call sites still have to add the keyword and a trailing `O` to their format strings, and pass the path on through the stream options. `table` should also reject sources given one document at a time. Tests should cover True, a dotted path, a quoted key, a non-str key, a malformed path, and the clash with `lines`.